PMarc archives whose members use -pm1- or -pm2- cannot be extracted today, because the decoder reports them as an unsupported method. Only -pm0- stored members come out. These methods should decode like the other LHA-family methods, including in PMarc self-extractors. Headers naming -lh2- or -lh3- should still be refused with an unsupported-method error rather than decoded.

Today Decoder::Decode looks the method up with FindMethod and throws UnsupportedMethod only when the lookup returns nothing. It then switches on the kind. The PMarc methods have no kind to land on, so they are refused. I am giving the method table a PmarcFixed and a PmarcTables kind that the switch dispatches to a PmarcDecoder. I am also adding an Undecoded kind so that -lh2- and -lh3- count as known LHA-family methods while still being refused. That is why the guard has to reject Undecoded as well as a null entry, and the switch needs a no-op case for it so every enumerator is covered. The PmarcDecoder is made lazily through a unique_ptr on the first member that needs it, the way lh1_ is, so archives without PMarc members pay nothing for it.

Tests should decode the pm2 samples, including the one with a comment and the self-extractor, plus a generated pm1 sample. PMarc's methods mark no end to the data. A shorter size therefore stops decoding inside a copy rather than overrunning. The truncation test should expect zero overruns for these kinds and should skip the sfx sample, whose first member does not start the file.